The fake host used in tests cannot answer "/changes?last" with the end of the change log. So a checkpoint moving to the end of a long log cannot be checked to ask only once. The fallback, when a host ignores that argument and the log must be paged to its end, cannot be checked either. Both behaviours need to be testable.

Today the fake host's AnswerChanges parses the query and pages through changes_ using a limit and a since value. It never treats "last" specially, so every caller of MoveToEnd ends up paging. I want the fake to answer "last" the way a real host does: no changes, Done set to true, and Last set to the sequence of the final change, or 0 if the log is empty. Because a host may also not know that argument, I'll keep a member, supportsLastChange_, that defaults to true and is controlled by a public setter. When it is off, the argument is ignored and the normal first page comes back.

Reset has to restore the default, or one test's setting leaks into the next. The test adds a long log and checks that MoveToEnd stores the last sequence after exactly one "/changes" call. It then turns support off and adds more changes. It checks that a fresh checkpoint still reaches the new end, now after more than one call.